On Windows, a folder or file name that Windows would not keep as written is refused, and the user is always told the name holds a character this system cannot show. That covers a name ending in a dot or a space, and a device name such as CON, NUL, COM1 or LPT9, with or without an extension. The message is wrong for these names and leaves the user guessing. Each refusal should say which rule the name breaks: that it is a reserved device name, or that it may not end in a dot or space. This applies when making a folder, copying a file in, or opening a folder by its path.

Today the Windows `keepsItsName` in this file holds the whole rule inline. It rejects an empty name and a name ending in ' ' or '.'. It then cuts the base before the first dot, trims trailing spaces, upper-cases ASCII, and rejects CON, PRN, AUX, NUL and COM/LPT followed by 1–9. All it returns is a bool, so `wideName` and `widePath` give nullopt, and callers such as `openChosenFolder` and `makeSub` fall back to the single `unusableNameReason()`. The cause of the refusal is lost at that point.

I move the rule into text as `windowsNameFault`, which returns None, DeviceName or TrailingDotOrSpace. `keepsItsName` becomes "non-empty and no fault", so the same names are refused as before. Having a single function for both the check and the message keeps the two from drifting apart. I add `unusableNameReason(name)` and `unusablePathReason(path)` here. They map a fault to its text through `reasonForNameFault` in hosterror. A name that fails `hostName` still gets the character message first. For a path, I scan every element, skipping "." and "..", for a character problem before looking at any fault. A bad character would refuse the path whatever its ending, so it is the truer reason. The Linux versions always return the character reason, because Linux keeps such names.

The rule looks only at ASCII bytes, so a Big5 name like 許 followed by '.' is still caught as a trailing dot, and 許功蓋 passes whole. Tests should pin the fault for each case, including "CON ", "AUX .log", COM10, CONX.txt and NUL_. They should also pin each reason string, and check that createFolder, makeSub, copyIn and opening by path all report the matching reason.